Three things in the reservation editor lose or hide the user's work. Pressing Enter in the adult, children or infant count box throws away the chosen room, rate and room total even though the number did not change. The batch booking form clears its rooms the same way. Pressing Esc after typing closes the dialog and discards everything without asking. And a rate that leaves some nights unpriced, because their year has no rate plan, is saved silently at zero cost. Enter should keep the room and press OK. Esc should ask before discarding changes. OK should name the unpriced nights and save only if the user agrees.

Today ConnectReactions hooks QSpinBox::valueChanged on edtAdultNum, edtChildrenNum and edtInfantNum to ClearRoomAndRate, which empties the room, the rate and the room total. The spin box reports its unchanged number again when Enter is pressed. So a user who presses Enter in a count box to confirm the dialog loses the room they chose, and OK then stores a reservation without it. The batch form wires its count boxes to ClearRooms in the same way and has the same fault.

I could keep each box's last value in the lambda and compare. But the batch form needs exactly the same rule, so I would rather make the count fields TNumberBox, which emits NumberChanged only on a real change, and connect to that in both forms. The header has to switch the three members to TNumberBox and include its header. The test reaches them through accessors typed as QSpinBox*, so TNumberBox probably derives from QSpinBox, which keeps the objectName and keyClick use working.

For Esc, QDialog probably rejects on Escape through TEditDialog's keyPressEvent. I will override keyPressEvent so that an unmodified Escape asks AskYesNo first, but only when the fields differ from how SetupEditor left them. If the user declines, I accept the event and return; otherwise I pass it on. Comparing against Original would mean mapping every field back to the record. A snapshot of what the widgets show is simpler. FieldsSnapshot joins the text of the QLineEdits, QComboBoxes and QPlainTextEdits under MainPanel with a separator that users do not type. TMoneyEdit fields are taken by their value to four decimals, because their text changes with focus and would otherwise look like an edit. The snapshot has to be taken at the very end of SetupEditor, after the totals and the OK button are updated, so that the setup itself does not count as a change. Esc with a modifier is left alone.

For unpriced nights, ChooseRate already receives the rate with its Nights, so I keep them in ChosenNights. ClearRoomAndRate and SetupEditor must clear the list, so that a room or party change, or a fresh setup, does not leave stale nights behind. ConfirmOK calls ConfirmUnpricedNights before it builds the changed record, unless the status is StatusCancel, since a cancelled booking is not charged. ConfirmUnpricedNights collects every night whose State is not Priced as a yyyy-MM-dd date and lists them in the message. Refusing outright would block a user whose plan is simply not entered yet, so it asks instead. On a no, OK fails and focus goes to btnRate so the user can pick another rate.

This covers only a rate chosen in this dialog. A reservation opened with an already stored rate has an empty ChosenNights and is not re-checked, which matches the header comment. The header also gains the keyPressEvent override, the two private helpers, the two members and the rate plan include for TPlanNight. The header's opening comment should describe the Esc and unpriced-night behaviour.

Tests should show that Enter in each count box keeps the room, rate and room total, then presses OK and stores what was typed. For unpriced nights, a test should show that the dates are named at OK, that a no keeps the dialog open without storing, and that a yes stores the reservation. I would also like a test that Esc after an edit asks and stays open on a no, while Esc with nothing changed closes without asking.